On Windows, listing a folder does not report failures the way POSIX would. If the path is really a regular file, the listing fails with whatever error the system happened to give, or even comes back as an empty folder if that error was "file not found". A missing path can also be reported as empty. Callers on both platforms need the same answers: a file is "not a directory", and only a folder that actually exists can be empty.

Right now, when `FindFirstFileExW` fails in `WindowsFileSystem::listAt`, any `ERROR_FILE_NOT_FOUND` is turned into an empty `FolderListing`, on the grounds that a root folder has no "." entry to find. Every other error goes to `lastFailure(FailureCause::CannotRead)`. The error code alone can't tell these cases apart. A root with nothing in it, a path that is a regular file, and a path that doesn't exist can all show up as not-found or as some other code. So a file can be listed as an empty folder, and a missing folder can look empty too. POSIX would say ENOTDIR for the file and ENOENT for the missing path.

I'll move the failure handling into a helper that takes the path and the error, and asks `GetFileAttributesW` what is really there. If something exists and isn't a directory, the answer is always ENOTDIR, whatever error came back. The empty result is only for a directory that exists and gave `ERROR_FILE_NOT_FOUND`. Everything else goes through `windowsErrors::toErrno`. I have to capture `GetLastError()` before the extra call, since that call may overwrite the last error. Tests should pin down the cases on Windows: listing a regular file gives CannotRead with ENOTDIR, a missing path is not empty, an empty root is empty, and a normal folder still lists its entries.